The benchmark fixtures produce identifiers whose check digits are wrong, and the declaration writers now refuse files that carry them. This affects the company tax number, the default employee tax ID, the per-employee tax IDs (built as 8100000000 + i or "8" + (100000000 + i)), a dependant's tax ID, and a TAJ number. As a result, the benchmarks that build and write yearly, monthly and NYENYI declarations no longer get through the writers. Every such identifier needs a valid check digit. Each employee also still needs a tax ID that no other employee shares, so the benchmarks measure real writing work again.

Today `BerCegLetrehozas` seeds the company with CG_ADOSZAM "12345678213" and gives every employee the default DG_ADOAZ "8123456789". Neither passes its check. For the tax ID, the weighted sum of the first nine digits with weights 1 to 9 is 248. That is 6 mod 11, so the value should end in 6 and "8123456786" is right. The company number's first block also fails, and "12345676213" fixes it. Elsewhere the benchmarks overwrite DG_ADOAZ per employee with a plain counter, so about ten of every eleven values are invalid. The dependant's "8200000000" should be "8200000001", and the TAJ "123456789" should be "123456788".

Fixed values can simply be corrected in place. The per-employee IDs need a helper next to `Torzsszam` that both the yearly and monthly benchmarks can call. The obvious approach is to keep the counter 810000000 + i and skip any nine-digit stem whose check comes out as 10, since such a number has no valid form. But skipping forward would run into the next employee's stem and create duplicates. I space the stems two apart instead, at 810000000 + 2i. If a stem's check is 10, I take the odd number right after it. That step adds 1 to the last digit, which carries weight 9, and cannot carry because the stem is even. The sum therefore grows by 9, so the check becomes 19 mod 11, which is 8. Odd numbers are never another employee's stem, so no two employees collide. The stem space stays within eight free digits as long as 2i is below 9×10^7, which is ample for benchmark sizes.

The per-employee tax ID in the monthly benchmark and the company tax number in its MABOSZ row have to change to match. I should probably also search for other literal IDs in the fixtures. A test should run every generated ID through the writers' own validator over a range of i, including stems whose check is 10. It should also assert that all the generated IDs in that range are distinct.